When the Procrustes ANOVA in the allometry report rejects its input, the caller has to decide from the wording of the message whether the groups file is at fault. Today it looks for the word "group" in the message. This is fragile: any rewording breaks it, and it can blame the groups file for a complaint about the x-variable that happens to mention groups. Each error the ANOVA raises should say plainly which input it concerns: the x values, the groups, the data set, or an option. The report can then name the right file without parsing English.

Right now procrustesanova throws a bare InputError for every rejection. That covers an x-variable whose length does not match the specimen count, a permutation count outside 0 to 100000, a constant x, a groupOf vector of the wrong length, a group with fewer than two specimens, too few specimens for the model's parameters, and a rank-deficient design where size and group cannot be told apart. The errors carry no file. The allometry report catches them, and if groups are in play, the error has no file, and the message contains "group", it rethrows with the groups file's source attached. That string match is the thing I want to remove. InputError is gaining an input field and a chainable concerning(), so each throw site here should state its input, and the report can test e.input() == Input::groups.

The assignment is mostly obvious. The two x checks go to Input::x. The permutation bound goes to Input::option, because it comes from the command line. The groupOf size and group-size checks go to Input::groups. The parameters-versus-specimens check is harder, because columns grows with the number of groups. I mark it as Input::data, because the shortfall is in specimens, and the old string match only passed it over by accident, through "parameters"/"specimens" containing no "group". The rank-deficiency error I mark as Input::groups. Its text mentions groups, so the old matching already routed it there. That keeps the behaviour, and with groups present, a design where x is constant within each group is most naturally a groups problem. When there are no groups, the report's condition fails anyway, so the tag does not hurt.

I could instead leave the throws alone and have the report wrap the call in readinginput(Input::groups, ...). That would tag every unknown error as groups, including the x and option ones, which is worse than today. Tagging at the source is the only way to keep the decision out of the words. The same tagging belongs in standardsize and standardizegroups and in the report's own x-length check, so the field is set consistently.

Tests should check that a group with one specimen, reached through allometryreport with a groups file, surfaces with the groups file's name and input() == Input::groups. They should also check that a mismatched x length or a constant x comes back as Input::x with no groups file attached, even when groups are loaded. An out-of-range permutation count should report Input::option, and too few specimens should report Input::data. The message texts stay as they were, so the existing message assertions should still pass.